When a decode cannot run all the way through, the reader should give a clear account. If the user's process limit stops the decoding service, a watcher or a decoder from starting, a read should say which one failed. A killed watcher, or a service that ended before the reader, should not leave reads without an answer. A decoder that a file has taken over must not be able to mislead the reader. The file's opening description should say how all of this works.

Today the header says the watcher forks the decoder and waits for it. It says the watcher ends the decoder past a wall-clock deadline. It says the reader shuts the service down at exit. That leaves several gaps. The reader learns how the decoder ended only through the watcher, so a killed watcher leaves it with no word. Nothing describes starting the service again if it ended first. The decoder's own reports on the socket are treated as plain facts. And wall-clock time also counts time the decoder spends waiting. I mean to describe a different design. The watcher forks the decoder, tells the reader its process, and only then lets it run. The deadline is one of time run. The service reports what a watcher could not. The reader trusts none of the decoder's records. The reader restarts the service where it ended before the reader did.

This is only the comment, and the code around it probably has to change to match, so that still needs a look. A test should pin down a limit on the user's processes (ulimit -u) that leaves room for none, one or two more processes. It should say in each case that no decoding service could be started, or that no process could be started to decode it, with the EAGAIN text. With room for three more, the read should succeed. The test has to run as a user with no other process, which needs root, and it skips otherwise.